The IPC frame codec reads and writes the registration request and reply, the set-parameters message and the frame normalisation at bare byte numbers like 8, 12, 36 and 40. The client library keeps its own copies of the same knowledge: which kinds carry a payload, where the set-parameters fields sit, and how a length word is judged before a frame is read. These copies can drift apart without anyone noticing. I want each message layout and each of these rules defined once, in the shared frame header, with the same bytes on the wire as today.

Today the registration writer and reader each spell out the request layout as literals. The version runs from byte 4, the port id is at 8 and the five fixed bytes start at 12, followed by zeros up to 20. After that come the pool sizes at 20 and 24, timeouts and retries, segmentation at 36, the window and flag bytes at 38 and 39, and three more words at 40, 44 and 48. The reply has its own literal map: major, minor and third at 4 to 6, a spare at 7, the APDU limit at 8, the local address at 12 and the user id at 24. The set-parameters codec and the `kParamFields` table repeat 4 through 28. `IpcFrameNormalise` zeroes from 4, 13 or 40 to the end of the header, and `IpcVersionCheck` reads bytes 4 and 5. Most of these numbers are written at least twice, and the library keeps a third copy of the set-parameters offsets.

The cause is that the header only names the offsets for data and value kinds, so every other layout is known only where it is used. I plan to add named offsets to the header for the registration request, the registration reply and the set-parameters message, and to use them in both directions and in the parameter table. I will derive the loop bounds from `sizeof` on the struct arrays instead of writing 4 and 5. The zero run after the fixed bytes becomes "end of fixed to `IPC_OFF_REG_FIXED_END`". For this to leave the wire unchanged, `fixed` must be 5 bytes, so the zeroing still starts at 17. In the normalise step, `sizeof IPC_LIBRARY_VERSION` only works if that constant is a 4-byte array and not a pointer, so I have to check how it is declared.

The normalise cases switch to offsets that already exist for data messages: the TSM index for Zero4, the service byte for Zero13, and the APDU timeout for the unconfirmed request. That reads better than a new "start of zero run" name, but it is only correct if those constants are 4, 13 and 40. I need to confirm that in the header before relying on it, and the Zero13 comment should say the run starts after the priority.

Two rules move into the codec as well. The first is whether a client-sent kind is 68 + P bytes. The library's `CarriesPayload` hard-codes IOCTL, 0x0C00, 0x0D00, 0x0D01 and 0x0E02 to 0x0E05. The codec already has a per-kind rule table, so I will answer from `FindKind` and `sent == P` there. I still need to check that the table marks exactly those kinds, because otherwise the library's behaviour changes. The second is the length-word check, which both the daemon's reader and the library's reader need. A set top bit is rejected first, then anything above the reader's cap, and 0, the disconnect frame, passes. Returning a small enum rather than a bool lets each reader log or act on the reason.

On the library side, the local payload list and the set-parameters field table with its literal offsets go away. `IsResponseKind` uses the named response bit. The mask bits are pinned to the link's parameter bits with a static_assert, so one mask can be used in both places. Any remaining callers of the removed helpers need to move to the codec, and the other readers of the length word still need a look to make sure they use the shared check.

Tests should check that a registration request, a registration reply and a set-parameters message, each filled with distinct values, produce the same bytes at the old numeric positions and read back the same. That includes zeros in 17 to 19, and zeroing of the set-parameters fields whose mask bit is clear. Normalisation output for each `Norm` case should be identical to before. The length check needs its boundaries covered: 0, exactly the cap, the cap plus one, and a value with the top bit set. Finally, the payload predicate should agree with the old list for every known kind.